The main window, the best-players gallery and the records file all read and write one shared bag of state. The test harness has to build that bag and hand it to the window, and tests check ranking and player name by reaching into it. That makes it unclear who owns what. The wanted outcome is that the main window owns its records and its game options, and hands them to the gallery itself. The full-game tests should read rank and player name through the window. Those tests should also confirm that starting a new deal clears the marked rank.

Today the game-play tests build the main window from the harness's `h.shared`, a `SharedState` that holds the board, colours, fits, player name, records table and `PosicaoRanking` together. The local `Windows` helper takes that same `SharedState&` and passes it to `TGallery`, so the form and the gallery are only tied together through a struct the harness owns. The assertions after a game read `h.shared.PosicaoRanking` and `h.shared.Player` directly. The records table is indexed as `At(board, colors, fits, rank)`, four loose ints.

This is the wrong way round. The harness never plays a game, but it owns the state that says who ranked where. Any piece of code that holds the struct can change any field. I am moving to a form that owns its best players and its options. The gallery is then constructed from `form.Records()` and `form.Options()`, and `Windows` only needs the form. That keeps the gallery pointing at the very objects the form ranks into. An alternative is to keep a shared struct and have the form expose a pointer to it, but that keeps the grab-bag and its unclear ownership, which is the problem here. The other tests move the same way. The gallery fixture builds a best-players object over a temporary records file plus an options object. The records-store copies rank through the best-players object rather than the store.

The table lookups change with this to take the category as one braced triple, `At({0, 4, 2}, 1)`. Board, colours and fits are treated as a single category everywhere, matching the options' category field. I update every lookup in this file: the nameless row checked while the gallery is open, the four on-disk checks after it closes, and the fifteen "Best" rows that fill the trios category so the result cannot rank.

The checks on rank and name now go through the window. After the duos game the rank is `h.form->Records().PosicaoRanking()` and must be 1. The name is `h.form->Options().Player.Text()` and must stay "Ana! Z", with the padding and trailing letter intact. In the trios game, which cannot beat the full category, the rank must be `kNoRank` after the "No more moves! Game over!" message. The bonus-bar test builds `TFormGame` by hand with a `FailingClock`. It now passes only `GameServices`, because the form no longer takes outside state. That is the one construction site in this file that bypasses `h.Start`. The harness itself probably has to lose its `shared` member, and that still needs a look.

With the rank held by the form, one thing is worth pinning down: a new deal must drop the marked row. Otherwise the gallery, opened from the toolbar after the next game starts, would still highlight the earlier result. So after the toolbar's new-game click, where `DealCount()` reaches 2, I check that `form.Records().PosicaoRanking()` is back to `kNoRank`. I keep it next to the existing checks that the timer restarts. If the form's deal path does not clear it yet, this check shows that.

Beyond the form and gallery constructors, the ranking helpers that took a `SharedState` also go. These are the ranking, verdict and naming free functions the gallery and store tests used. The `Ranking` cases in the records-file tests lose their home with `Ranking.h`. Their coverage of ties, the dropped rank-15 entry and the unchanged full table probably has to live on in the records-store tests, through ranking into a table the file holds. I will confirm that before dropping them.